A double-click on the main window's display moves the session on two steps when it should move one. Labels, pictures, frames and the window background each take the second press of a double-click as a second click. A double-click there should count once, and later single clicks should still count. Push buttons should keep counting each press as a click.

Today `PictureBox`, `Frame` and `frmMain` decide on release alone: a left-button release inside `rect()` counts, and for the window only where `childAt` finds nothing. `Label` keeps a `pressed` flag, but it sets it from any left press. The second press of a double-click probably reaches `mousePressEvent` through Qt's default double-click handling, or is simply never checked. So each control sees two press–release pairs and emits `Click` twice.

I want one small tracker, used the same way everywhere. `Press` arms it from a real left press and probably skips the double-click press. `Release` then reports a click only if it was armed, it is the left button, and the release lands inside the rect. I prefer this to overriding `mouseDoubleClickEvent` in each class, because that would copy the same rule four times. It also means a release with no press on the widget no longer counts.

For the background, the press should arm only when `childAt` finds nothing there. That way a press a control let pass up is not a window click, and the release check stays as it is.

Tests should send the double-click through the `QWindow`, so the window system really produces a double-click. Label, picture and frame should then emit one click and push buttons two, and a later click should count again. In the window, each step should move exactly once.